With the old interface selected, the control panel still shows the new-style view: a menu bar, a tree of disks and picture buttons. Users of the old interface expect the tabbed sheet instead. It has a start page and one page per mounted disk, titled by mount point and volume label. It has to stay in step with the mounted disks. Periodic size refreshes must not throw away what the user is doing on a page, but a changed label has to show. The "permanent" choice on a page must be kept when the panel is closed. The volume information window must mark key details it cannot read, so a blank is not mistaken for a value. This behaviour needs tests so that it does not regress.

The test fixture for the control panel clears the program text map and loads the language resources. The existing tests cover the new-generation view, the mounted-disks updater thread and the options runs. The window now builds either the view or the tab sheet, depending on the interface generation, and the updater's queued signal fills whichever one exists. So the sheet needs its own coverage. Neither the sheet nor the volume information dialog has any tests so far.

The sheet and the info dialog are built from dialog templates, and their captions come from the program text map. That means the fixture has to load the Dialogs and Interface text files from the dist directory before anything else. I want an assertion on each load so that a missing file fails loudly. I also want to clear the map again in TearDown, so texts loaded here cannot leak into later tests that assume an empty map.

The main property I want pinned down is how the sheet reacts when it is filled twice. The updater fires on every mount-state change, and sizes move all the time. If every fill rebuilt the pages, a half-edited page (for example a ticked checkbox) would be wiped under the user. So the first test fills the sheet with a lettered disk that has a volume label and a folder disk whose path contains a colon and parentheses. It checks three tabs: the start page plus one per disk. The tab titles should read "K: (Projects)" and the folder path verbatim.

Next, the test changes only the free bytes and fills again. The DrivePages pointers must be identical, and the size labels (controls 1065 and 1063) must read "100 B" and "900 B". Comparing pointers is the simplest way to tell "updated in place" from "made anew". While that state is up, I save a screenshot of the first disk's page for visual review. Then the test changes the label. That is a change the page title depends on, so the pages may be rebuilt, but the tab title must become "K: (Archive)" and the current index must stay at 2. Losing the active tab on a rebuild would be just as jarring for the user as losing their input.

The permanent checkbox is control 1060. The test ticks it and sends the Close command. The expectation is that IsPermanentImage reports true for the disk's image path and that the sheet is hidden rather than destroyed. A final fill with no disks must leave only the start page. That covers the edge where everything is dismounted.

For the volume information dialog, DoModal blocks, so the test checks the controls from a zero-delay single-shot timer and then clicks button 2 to close. DoModal should return 2. A lettered disk without the extra key data should show "AES" and "256" in controls 1134 and 1135, dashes in 1132 and 1133, and an empty 1136. The dashes are the explicit marker for values the dialog cannot name. The LabelText helper returns an empty string for a missing or non-label control, so a wrong control id shows up as a clear mismatch instead of a crash. I also save a screenshot of the dialog. Both tests rely on PanelDisk now carrying a volume label and key details. The fakes probably need a look, so that LetterDisk fills those fields the way these expectations assume.